On a horizontal up-down control paired with a list box, such as the arrows beside the options dialog's page selector, the right arrow goes back a page and the left arrow goes forward. Across, the arrows should step the way reading does: right goes to the next entry, left goes to the previous one.

StepList works out the next selection as current minus delta, whatever the control's orientation. For a vertical spin that is right: the up arrow moves back through the list, as scrolling up does. A UDS_HORZ control probably gives the right arrow the same positive delta as the up arrow, so right steps backward. I keep the vertical case as it is and flip the sign only when StyleOf(hwnd) has UDS_HORZ, so across, the step is plus delta. Fixing this where delta is produced would also change every other user of delta, so I keep it to the list-stepping code. The later steps stay as they are: no selection still starts at 0, and running past either end returns early unless UDS_WRAP is set, in which case it wraps modulo count.

A test should tap the options dialog's spin near its right edge and check that the page goes up by one. It should then tap near the left edge and check that the page is back where it started.